In the Friendica layout of the sandbox, a client that registers an app and signs in through the OAuth2 flow gets a bearer token. That token is expected to stop working once the server restarts, even when the server runs with a state directory. A real server keeps both the app and its token across a restart, and clients should not have to sign in again each time. The grants kept on disk should also be readable only by their owner.

The existing Friendica tests share one running sandbox. The fixture reads the server's address from `info_`, and `signIn()` walks the login page and the "Yes" page, then trades the code for a bearer token. None of these tests can restart the server, so nothing checks what survives a restart. I will write a test that runs its own process with `OwnSandbox`. It passes `--state` pointing at a fresh temporary directory named with `sandbox::randomHex(6)`, `--layout friendica`, a fixed password, and `--tweets-per-minute 0` so no background posting interferes. I repoint `info_` from the start line, sign in, and stop the process, expecting exit code 0. Then I start a second process with the same arguments. The old token must get a 200 from `account/verify_credentials.json`.

The server side probably needs to write the registered apps and issued tokens into the state directory and load them again at startup. I still need to check how the state directory is laid out now. Because the file holds live tokens, the test also requires that `oauth2-grants` in the state directory carry exactly owner read and write, with every other permission bit masked off. A default umask would not give that. At the end the test removes the directory so runs do not pile up temporary state.